Case-insensitive path lookups made while a path-case batch is active are only checked once, and only for paths one folder deep. A batch is meant to speed up repeated lookups, so a wrong answer from what it remembers, or for a nested path with a folder spelt in another case or missing higher up, could go unnoticed. Lookups inside a batch should always match lookups outside it, including repeated ones and deeper paths.

The data-driven test takes a path, calls FindPathNoCase and IsExistingFile with no batch active, then opens a TPathCaseBatch and calls each once more, comparing the answers. That single call inside the batch is probably the one that fills whatever the batch keeps, so it mostly exercises the uncached path. A fault that only shows when an answer is served from the batch's memory would pass. I will run the pair of comparisons twice inside the batch, so the second round has to come from what the batch has learnt and still match the plain lookup.

The existing rows stop at one folder level: "folder/x.html", "gone/x.html", "Folder/./x.html". A cache that resolves each folder in turn needs more than that. I am adding a real Folder/Deep/Y.html to the fixture and two rows. "FOLDER/deep/y.html" has two consecutive folders in the wrong case and a file in the wrong case, so each level must be matched on its own. "gone/deep/y.html" has a missing folder that is not the last one, so the lookup must give up at the first gap and not make up the deeper parts. Whether the batch code already handles both, particularly remembering a missing folder, still needs a look.

The new rows need no special expected values, because the test compares the batch answers with the unbatched ones. The closing check, that IsExistingFile on the found path agrees with QFileInfo::isFile, covers the deeper file too. The symlink rows run twice as well, so the loop also checks that cached answers for links and dangling links stay correct.